The shipped syntax profiles are only checked as files on disk. Nothing verifies that the editor picks the right profile when a file is opened by name. Add coverage showing that common source files (C, C++, Java, Python, shell, make, Pascal) resolve to their shipped profile with keywords loaded. Files with no matching profile, such as plain text or a bare Makefile, should fall back to the default profile. Loading should raise no user-facing events.

The existing shipped-profile tests only compare the set of profile files in the share directory against the expected table. They never load those files through SyntaxSettings, so a profile could exist on disk and still never be picked for a given file name. I want an end-to-end check: build a SyntaxSettings from shareDirectory() with a HeadlessFrame under a TempHome, so the user's real configuration can't leak in. Then ask profileForFile for a spread of names. For the known extensions I assert the profile's extension string and that its keyword list isn't empty. For "notes.txt" and "Makefile" I expect the same object as defaultProfile(). "Makefile" matters because it has no dot at all. The mixed case in "Main.java" against the expected "JAV" is also worth covering.

I also assert that the frame recorded no events, so parsing the shipped files produces no warnings. I pin the C keyword count at 55 through a lowercase lookup("c"). That catches silent truncation of the keyword list and checks that lookup ignores case. The test needs the SyntaxSettings header included. I put it in its own namespace block after the existing tests.